Today, cleaned names are only kept within a name-length limit when /W (Windows names) is on. On POSIX, a cleaned name, or one with a counter suffix added, can still run past the filesystem's per-name limit. The rename then fails instead of the tool choosing a name that fits. The wanted outcome is that every candidate name is shortened to the limit that applies in the target directory wherever a limit is set, so renames succeed on POSIX as they already do under /W.

At present MakeNameUnique sets fitToLimit from OPT_WINDOWS_NAMES alone. formCandidate runs FitNameToLimit only when that is true, and FitNameToLimit checks through NameFitsOnDisk, so one fixed on-disk limit is tied to /W. Without /W, the candidate goes through whole apart from the NAME_CAPACITY check on the full path. A stem longer than a POSIX filesystem allows is passed on, and the rename itself fails. The real question is "what is the limit in this directory," and that depends on the platform and the options, not only on /W. So I ask a helper, NameLimitOf(directory, windowsNames), for the limit. It returns NO_NAME_LIMIT when no limit applies, and I pass the number into FitNameToLimit, which now takes the limit as its first argument and checks through NameFitsLimit. This is better than adding a second flag for POSIX, and it keeps the shortening and suffix logic in one place.

Other parts have to follow. The fitting helpers and Fits take the limit. The comment on the name-building function should say the fitting happens wherever a limit is set, under /W and always on POSIX. The test case that expected an over-long name to pass through unchanged without /W no longer holds on every platform, so it goes. Tests should pin down that /W still gives the 255-character fitted and suffixed names. Candidates that cannot be fitted should still return -1. Where NO_NAME_LIMIT applies, a name should still be left alone. Whether NameLimitOf asks the filesystem or uses a constant still needs a look.